The web server's /api/day and /api/energy requests all go through one shared history database reader held under a single lock. When several requests come in together, each waits for the one before it to finish. History requests should read the database side by side, and a changed output folder should still be followed.

Today TWebRoutes keeps one THistoryReader in reader_, guarded by readerMutex_. Reader() replaces it when snapshot.historyPath differs, and Api holds the lock for the whole /api/day or /api/energy answer. Concurrent history requests therefore run one after another behind that mutex. THistoryReader also has its own mutex_ around its query, so one reader can never serve two requests at once. I want each request to own a reader while it runs. I could keep one shared reader and just drop the outer lock, but reader->mutex_ would still serialize everything. So I'll keep a small pool of idle readers. A request takes one, or opens a new one if none is idle, and hands it back when it is done.

The pool is guarded by its own mutex. It also drops idle readers whose Path() no longer matches the current path, so a changed OutputFolder still moves to the new database. Only a few readers are kept; any extra after a burst are closed. Readers are not kept in a thread_local cache, because that would hold connections open on every worker thread.

Two other places need work. TDayAnswers keeps today's rows between requests and is now reached from several threads at once, so it needs a mutex of its own. THistoryReader gets a streaming row visitor so a day costs no more memory than a row. I'm not sure the reader is handed back when an answer throws, since the return happens only after the answer is built; that needs a look. Tests should check that two requests can run at once and still give correct answers. They should also check that a change of path is picked up and that the pool never holds more than its limit.